When the main window is closed while maximised, it comes back un-maximised on the next start. It should reopen maximised and still remember the normal-size rectangle for when the user restores it. Settings stores written by older versions must keep loading as before, and must not be treated as a first start.

Today COptions carries only m_rcWindow. SaveSettings in the document skips updating the rectangle while the frame is maximised or minimised, so the normal rectangle survives, but nothing records that the frame was maximised. OnNewDocument then places the frame at that rectangle every time, including when Open or New archive runs it again with the frame already visible. I add a boolean beside the 29 named options rather than as one of them. The early return in LoadSettings, which happens before m_bFirstRun is cleared, probably fires when one of the 29 is absent, so an old store lacking the value would otherwise look like a first start. I read it with ReadDword and default it to false when it is missing. I write it as a dword, 0 or 1, just before Sync.

On the document side, I take the flag from isMaximized() only while the frame is visible. I apply placement only before the frame is shown, setting the maximised window state on top of the normal rectangle. This keeps a reopen from un-maximising the frame. The test should check that a maximised save round-trips and keeps the normal rectangle. It should also check that reopening an archive leaves the frame maximised, that showNormal lands on the stored rectangle and saves false, and that a store without the key is not a first start and opens in the normal rectangle.